Every class that owns a Windows HANDLE or POSIX descriptor, such as File, Folder, TempFile, HeldRoot and VolumeDevice, hand-writes its own destructor, move constructor, move assignment and close logic. These copies are repetitive and easy to get subtly wrong. Ownership should live in one place, so each class closes its handle exactly once and moves correctly without custom code.

On Windows, VolumeDevice stores its device handle as a raw void* and closes it itself. The destructor calls Close() under _WIN32. The move constructor delegates to move assignment, which closes the target, copies handle_ and letter_, and clears both on the source. That assignment never carries removableMedia_, so a moved-to device probably keeps a stale value. I want handle_ to be an owning type, OwnedHandle from platform/owned_handle.h. The header then defaults the destructor on both platforms, both move operations become `= default`, Close() becomes handle_.Reset() plus clearing letter_, and IsOpen() asks handle_.IsOpen(). The same pattern covers File, Folder, TempFile and HeldRoot, and their POSIX descriptor counterparts.

The defaulted move now moves every member. A moved-from device keeps its letter_, which is fine because nothing reads the facts of a closed device. OpenVolumeDevice hands over with Reset(handle.release()). Tests should pin down four things: a moved-from device reports !IsOpen(), move-assigning onto an open device closes the old handle, removableMedia_ survives a move, and self-move leaves the device usable, which still needs a look in OwnedHandle.